Once the agency key from a proposal's plate has been imported, later openings trust a saved record of that import instead of checking the key again. Two cases slip through. First, if the key's only encryption subkey expires after the import, the record keeps saying the key is held, so no warning appears. Second, when GnuPG keeps public keys in `public-keys.d` or in a keyring named in `gpg.conf`, deleting the key goes unnoticed. The record should stand only while the key is still usable and the home's key rings can show that it is still there.

Today, after `LoadAgencyKeyText` takes the plate's key in, it writes a record. `HoldsAgencyKey` later compares that record against the key rings as the import left them, so an opening can skip the full check. The existing test already shows that any damage to the record, or any change to the rings, makes `HoldsAgencyKey` false. The record has nothing about time, though. A key whose encryption subkey expires next week looks held forever. The comparison with the rings also probably assumes the usual `pubring.kbx`. GnuPG can keep public keys elsewhere: a newer GnuPG uses `public-keys.d`, and `gpg.conf` can name any keyring. In those setups a deletion changes nothing that the record watches.

I could drop the shortcut and run the full check at every opening. That defeats the point of the record. Instead, the record will carry one more line giving when the key stops being usable for encryption, either "never" or a count of seconds. `HoldsAgencyKey` will refuse the record once that moment has passed. After that, a fresh `LoadAgencyKeyText` has to find the expired subkey and return `kErrCorruptAgencyKey`, and the record must still not hold afterwards. The expiry that matters is the encryption subkey's, not the primary key's. In the new test the primary key never expires and its only `encr` subkey lasts eight seconds.

Parsing that line has to be strict, because a loose reading would let a damaged record stand. I will accept exactly one line, "until", one space, then either "never" or a plain decimal, ending in a newline. The parser must reject a minus sign, a leading zero, trailing characters, a value too large to fit, a doubled space, a missing value, a missing newline, a missing line and a second until line. A value already in the past, such as 1 or 0, must also fail. A value of 4102444800, in 2100, must hold. I will write the test by rewriting the "until never" line of a kept record in each of these ways.

For the ring files, `HoldsAgencyKey` will have to work out which ring files of the home actually hold public keys under its configuration. If none of them lies inside the home, it should not trust the record at all. Each opening then falls back to the full check. That is slower but correct when a key ring sits in some other folder and could change without the home showing it. When `gpg.conf` names `public-keys.d/pubring.db` inside the home, that file is the one to stamp. The test sets up exactly that case, checks that no `pubring.kbx` exists, and expects the key to be held until `DeleteKey` removes it.

Both tests depend on helpers from the test world: `WaitForExpiry`, and `Home` with a path under it so that `gpg.conf` can be written before `CCrypto` starts. I still need to check that these exist or add them. The timing test must wait on GnuPG's own view of the expiry, not a guessed sleep. The dialog-level test of the sample proposal covers the same expiry from the user's side: the second opening warns again.

The tests should pin down that a usable record still holds, so the shortcut keeps working. Every malformed until line must fail. Expiry of the encryption subkey alone must end the hold, and a fresh load must report it as corrupt. Finally, with no ring file inside the home, `HoldsAgencyKey` must never be true, and with one in `public-keys.d`, deleting the key must be noticed.